The file server's listener has no limits. It accepts every incoming connection and listens on every interface. A client that asks for a download and then stops reading can hold a worker in a blocked send with no end. Operators need three things: a cap on concurrent connections, where extra clients are turned away at once and the event is logged once rather than per rejection; an idle timeout after which a stuck transfer gives up on its own; and a way to listen on one chosen address only. Each should be settable per listener and covered by tests.

Today the test helper RunningServer builds its listener as TListenThread(0). That takes only a port, so no test can ask for different listening behaviour. I think the listener itself accepts without a cap, binds to all interfaces, and leaves sends without a timeout, but I still need to confirm that in the listener code. The need is operational: a burst of clients or one slow reader should not tie up workers with no bound.

I want the settings in one options value passed to the TListenThread constructor, defaulting to the current behaviour, and not in more process-wide globals like LogPath. Per-listener options let each test run a server with its own limits in the same process. A default means existing callers that pass only a port need no changes. RunningServer gets the same treatment: an explicit constructor taking a const TListenOptions reference that defaults to empty, so the older tests compile unchanged and the new ones pass MaxConnections, IdleTimeout or BindAddress.

The connection-cap test needs care with timing. With MaxConnections at 2, I open two connections and wait briefly so both workers really exist. Only then do I open a third and a fourth. Each should be closed promptly, within the WaitForClose bound of 3. The log should contain the text "MaxConnections 2 reached" exactly once, even though two clients were rejected, so a connection storm cannot flood the log. The test must also show that the cap does not disturb the connections already admitted: the first one still echoes a DNLD header. Once all four are closed and the workers have had time to exit, a new connection must be accepted and served. That proves the count drops back down and is not a one-way latch.

For the idle timeout I set IdleTimeout to 2 and request a 64 MiB download. That is far more than the socket buffers hold, so the server's send really blocks. The client reads the 16-byte DNLD and DL01 acknowledgement and then stops reading. The test waits up to 30 for the log line "doInternalDownload6: failed.", which shows the blocked send gave up on its own rather than hanging until the client leaves.

The bind test parses "127.0.0.1" into BindAddress and checks that the incomplete "127.0.0" is rejected by NetParseAddress. It then connects and gets a DNLD echo. That connection only works if the rejected parse left the earlier loopback value intact, so the test quietly depends on NetParseAddress not writing its output on failure. I should check that this holds, or reorder the parse calls. Connecting to the loopback address confirms the listener binds where it was told.